The truncated-stream test for the JPEG reader feeds every prefix shorter than the whole file into ReadJpeg but ignores the return value, so it only proves there is no crash. It should also require every truncated prefix to be reported as a failure, E_FAIL, so a reader that silently accepts a cut-off image gets caught.

Today the loop in TruncatedAndOverlongStreamsFailSafely builds each prefix of the file, sets decodePixels to TRUE on a fresh DecodedImage, and calls ReadJpeg while discarding its result. The only thing checked is that nothing blows up. A regression where ReadJpeg returns success on a partial stream, perhaps leaving a half-filled image, would pass unnoticed. Every one of these prefixes stops before the end-of-image marker, so the reader always runs out of bytes, and E_FAIL is what I expect for all of them.

I'll wrap the call in EXPECT_EQ against E_FAIL and stream the prefix length into the failure message, so a failure names the exact truncation point. I'm using EXPECT rather than ASSERT so one bad length doesn't hide the others. The check has to hold at every cut point, including inside headers and mid-scan. Before settling on E_FAIL I need to confirm that ReadJpeg really returns that code on every truncation path and not some other error code. The overlong APP15 case that follows is a separate check and I'm leaving it as it is.